Merging several protected inputs that share one method fails when a later input is AES-128 with a /Length that differs from 16 bytes. The later input's raw /Length is compared with the first input's effective key length, so a matching input is wrongly refused. Such files should merge.

CheckSupported currently lives inside the anonymous namespace, next to Refuse and Prompt. It validates what ReadEncryptDictionary read and sets KeyLength to the length the decryption actually uses. The merge path in InputReader only calls ReadEncryptDictionary for a later input and then compares SavedSecurity::Of(state.Security) with the saved first input. So it compares the /Length as read against a normalised length, and an AES-128 file whose /Length is not 16 reports kSecurityDiffers. The fix is to run CheckSupported on the later input before the comparison, which needs the function to have external linkage. I close the anonymous namespace before it, reopen it after it, and declare it in the header with a comment on the AES-128/AES-256 normalisation. A failing CheckSupported should also count as kSecurityDiffers. That is simpler than duplicating the normalisation in SavedSecurity.

For the test, I drop the early `continue` that skipped extract and merge for variants with EncryptLength. Those variants then have to merge and extract just like the others.